A logon, or any other request through the app-store HTTP client, that is waiting on an unresponsive gateway cannot be stopped. The user is stuck until the idle timeout runs out, which can be as long as a minute. Cancelling should end the wait at once. Later requests in the same attempt should then fail immediately without sending anything.

Today AppStoreHttpClient::makeRequest builds a platform request, creates a client with platform::createHttpClient, and calls send synchronously. Nothing connects that call to any cancel signal, so a silent gateway holds the thread until the client's own idle timeout fires. The platform request apparently already has a cancellation field. The simplest fix is to accept a platform::CancellationPtr as a new parameter and assign it to request.cancellation just before send. I prefer this over a timeout tweak or a separate abort path because the transport is the only layer that can break out of a blocked wait.

Callers of makeRequest have to pass the pointer through. Something like UVandrel::setCancellation probably needs to store it, and all call sites and the header declaration need updating. The pointer may be null when no cancellation is set, which should probably keep today's behaviour, but that needs checking in the platform code.

A test should have the gateway stay silent after a POST with a 60-second idle timeout, then cancel from another thread. It should expect UVANDREL_LOGON_CANCELLED, an empty session and an "HTTP request cancelled" log line. It should also check that later calls return the aborted HRESULT without sending any further requests.